The map-style containers offer two commands that duplicate others: removing a top-level record by its handle (RemoveAt) and clearing a record by its key (Clear). They are being retired so that each container has one removal path by key and one clearing path by handle. The round-trip test that checks removing or clearing records frees their storage still calls both retired commands, so it has to be brought in line. It should keep proving that repeated remove/re-add and clear/refill cycles leave the saved file size steady, using only the commands that remain.

RemovingOrClearingRecordsFreesWhatTheyHeld runs a cycle lambda that switches on iRound % 5. Each round does one of five things to the single entry: Remove by key, RemoveAt by handle, ClearAt by handle, Clear by key, or the embedded case, which empties the lanes of one heat and removes another heat. After that first pass it records savedBytes as the settled size, runs 300 more rounds from 5 to 304, and expects the size to stay put. The comment above the test promises coverage "by key or by handle" for both top-level and embedded records.

RemoveAt and Clear are the commands going away, so cases 1 and 3 can no longer compile or mean anything. I could map them onto the surviving commands, but then two branches would repeat what cases 0 and 2 already do and add nothing. The cleaner choice is to drop them and switch on iRound % 3: Remove by key, ClearAt by handle, and the embedded case. The embedded case keeps its own by-handle and by-key mix for heats, which I leave alone. The header comment also needs changing. Top-level removal now goes only by key and clearing only by handle, so "by key or by handle" is no longer accurate for top-level records, and I drop that phrase.

The round counts have to follow the modulus. The warm-up loop has to run each remaining kind exactly once before the size is recorded, so it goes from 0 to 3. The measured loop then runs from 3 to 303 so it still covers 300 rounds. That matters because the closing comment reasons about a 16-byte leak per round adding 4800 bytes, and I want that margin to stay the same. Every kind now repeats 100 times instead of 60, which makes a per-kind leak easier to catch.

The remaining assertions stay as they are. The test still requires the pass to report no faults, the entry count to be one at the end, and savedBytes to equal the settled size. Each branch still checks that its command returns the entry's handle. I should search the rest of the tests for other uses of RemoveAt or Clear by key, since they probably need the same treatment.